The processor time logged for phrases decoded while the button is held is wrong. It counts only the phrases whose held transcription is reused after release. Guesses at the last phrase, which keep growing and are then thrown away, are left out. The benchmark reads this figure, so it understates what holding the button costs. The count should cover all decoding work done for the current utterance while the button is held. The phrase-splitter test builds tone-and-silence audio, and other tests now need that audio too. It should be written once and shared.

The phrase-splitter test builds its input with a local helper in an anonymous namespace. The helper takes stretches of {milliseconds, amplitude}, writes 16 samples per millisecond, and makes each sample a sine with an 80-sample period, which is a 200 Hz tone. An amplitude of 0 gives silence. Because each 10 ms frame holds two whole periods, every frame in a stretch has the same energy, and the expected cut positions depend on that. The helper is private to this test. I am changing how the worker accounts for held processor time, and exercising that probably needs the same kind of synthetic held speech, so I want one shared generator rather than a second copy.

I will move the generator into a shared test header under common/ and include it here. To keep the data rows as they are, I will bind the local name `signal` to the shared function inside the anonymous namespace. The alternative is renaming every call, which touches every row for no gain. The name stays scoped as before, so it does not meet the C library's `signal` at any call site. The shared version has to produce exactly the same samples, the same 16-per-ms rate and the same 80-sample period. Otherwise the "a pause shorter than a phrase's end" (290 ms) and "a pause just long enough" (300 ms) rows would shift at the boundary they are meant to test. I will also let the formatter rewrap a few long rows here, and the bench and pause-study code in other files, with no change in meaning.

On the worker side, each heard phrase currently carries its own CPU seconds, and `transcribePhrases` adds up only those it finds in `m_heard`. Work on a phrase that later went on, and was replaced by its longer self, is lost. I will keep a running total per utterance instead, reset it whenever a new utterance number arrives, and add to it after every successful held transcription. After release I will read it and zero it, even on an error return. The log wording becomes "held, with %5 s of processor time", so the bench's regular expression has to change with it. I also want to check the `m_listening.reset()` in `beginSession`. It is probably the wrong place to end listening and should go.

For tests, the splitter rows should pass unchanged, which shows the shared generator is faithful. A worker-level test built on the same tones should check that the held total includes discarded guesses and starts again from zero for each new utterance.